When a nested quiet section ends, it turns warning suppression off completely. That happens even when an outer quiet section, such as a job's quiet try that will be made again, is still running. The rest of that try then shows failure messages that should only be logged. Ending an inner quiet section should restore whatever quietness was in place before it began.

Today QuietRequests sets the link's warnings-suppressed flag to true when it is constructed and to false when it is destroyed. The comment admits this is not counted: when an inner one ends, the flag is cleared. Once that happens inside a job's quiet try, later failures in the same try show message boxes. This matters more now that recovery failures and read-back confirmation consult WarningsSuppressed to decide between logging and showing a message. The fix is to record the flag with WarningsSuppressed() at construction and write that saved value back in the destructor. A depth counter on the link would also work, but it means changing ModuleLink. Restoring the saved value keeps the guard self-contained. It nests correctly as long as guards end in reverse order, which scoping guarantees. Callers that flip the flag by hand should save and restore it the same way.

A test should nest two guards. It should check that the flag is still true after the inner one ends and false after the outer one ends. It should also check that a guard created while the flag is already set leaves it set when it ends.